Qt's own Japanese strings, such as file error reasons, dialog buttons and the command-line parser's messages, only load from wherever Qt says its translations are at run time. When that location is missing or has moved, the tool falls back to English. It should find Qt's Japanese translation reliably.

Right now two places load qtbase's Japanese catalogue the same way, each building a Japanese/Japan QLocale and looking only in QLibraryInfo::path(TranslationsPath). One is installJapaneseTranslation, which owns a translator parented to the application. The other is qtReasonInJapanese, which uses a stack QTranslator to map Qt's parser errors. If the run-time path is wrong, both quietly return English. I want to try the directory this Qt used for translations at build time first, through a SITELOOM_QT_TRANSLATIONS define, and fall back to QLibraryInfo. The code comment also says that asking QLibraryInfo costs about half a millisecond on every start. That define still has to be supplied by the build, and it needs checking.

I put the lookup in one function, loadQtJapanese, that takes a translator and returns whether it loaded. That way neither caller repeats the two-step search. Taking a pointer lets the heap translator and the stack translator share it. installJapaneseTranslation keeps installing on success and deleting on failure. The command-line file drops its QLibraryInfo and QLocale includes. In the header, I forward-declare QTranslator and keep the declaration free of Qt includes. A test should check that parser errors come out in Japanese, and that a missing catalogue still returns the reason unchanged.